When I click a field in the article view, the keyboard focus should go to the wizard. Some window managers only activate the view window after the click has already handed the keys over. The wizard then loses activation and typing goes nowhere. Clicking a field should leave the wizard active and ready for input.

Today ArticleView::clicked works out which field was hit and records it in clickedField_. It then emits fieldClicked so the wizard takes the focus. The view already expects the clicked field to get the focus later, once the wizard is the active window again. The trouble is the order of events. A window manager that activates the view for the click only after that click is processed undoes the handover. Nothing in the view answers that late activation.

I plan to start a QElapsedTimer, handedOver_, in clicked() right before the emit. I will also override event() to watch for WindowActivate. If that event arrives while the timer is valid and less than 500 ms have passed, and the view has a parent widget, I invalidate the timer. I then queue activateWindow() on the parent's top-level window through a zero-delay single shot, so the re-activation happens after the current activation has finished. I do not re-activate on every WindowActivate, because a deliberate activation by the user must still work. Invalidating the timer makes sure the wizard is activated again only once per click. Any other event is passed on to QWidget::event, so it behaves as before. A test should check three things. Activation soon after a click hands it back to the wizard. Activation after the window has passed, or with no click at all, leaves the view active. A second activation after one hand-back does nothing.